A text search of the archive first collects the numbers of every item name that holds the word. It then writes a quick test for each of those numbers into the condition on the documents. When the word is short and the shop has thousands of articles, the word matches very many names, and these tests add up until one search becomes slow. Searches by a common short word should stay fast. They must still find exactly the documents that carry such a name, with or without other conditions such as a document-number range.

Today Archive::Select puts the text condition into the query through ItemIdsCondition(MatchingItemNames(...)). That turns every matching name id into its own test against d.item_ids, spelled out in the SQL. For the usual handful of names this works well. For a word like "слово" found in hundreds of names, every document row runs hundreds of tests. I want a cutoff. Above some count (about 64, around where one test of each document number against the names costs as much as that many quick tests), the condition should test each number of the document against a subquery on item_names with the same LIKE pattern. The dialect helper AnyNumberIn from sql_dialect.h probably builds that per-dialect; I still need to check its signature. Going to a join over item_names everywhere would slow the common few-names case, so I keep both paths.

The subquery approach needs the pattern bound as a parameter. ItemIdsCondition therefore takes the database and the pattern, does the lookup itself, and reports through binds_pattern whether a placeholder was added. The text condition comes after the fn, kind, number and total conditions in the SQL, so Select has to bind the pattern last. An empty id list must still give "1 = 0". I still need to check for other callers of ItemIdsCondition or MatchingItemNames.

The test should make more than 64 names share one word. I rename the first item of each of 150 documents to "Слово i". Then I check that both paths give exactly the set computed from the documents' own names. The word "ово 7" matches a few names, "слово 1" as many as 61, just under the cutoff, "СЛОВО" matches all of them, and "слово 14" and "слово 149" also sit close to substrings of other names. I repeat each search with a di range bound before the word, so the parameter order is exercised. I also assert that "СЛОВО" really exceeds 64 hits.